When CHOOSE is given an array as its index inside an array-taking call, such as SUMPRODUCT(CHOOSE({1,2},3,4)), it reads only one value. It should give one result per element, so that the expected total of 7 comes out. SUBTOTAL's function number and SERIESSUM's scalar arguments should behave the same way.

In the lookup table, CHOOSE is registered only with its name, arity 2 to 255 and fnChoose. It has no set of one-value argument positions, so an array index is never split element by element. MATCH, VLOOKUP and HLOOKUP already list their scalar positions through Calc_oneValueArgs, and that is the mechanism to reuse. For CHOOSE only position 0 is marked. The remaining positions are the candidate values and can legitimately be ranges, so marking them would break returning a range. SUBTOTAL gets the same treatment at position 0 in the statistics table. SERIESSUM gets positions 0, 1 and 2 in the arithmetic table, leaving the coefficients as an array.

Tests should pin down SUMPRODUCT(CHOOSE({1,2},3,4)) giving 7, SUBTOTAL over {1,9}, and SERIESSUM with a range for x. LINEST and TREND should stay as they are, because their last argument is a flag and their result is already an array. A test that an array there is read as one value guards against over-marking.